The source formatting is inconsistent. Some short functions are written as single lines and others spread over several. Some long signatures and calls wrap early, and others run well past the column limit. The whole codebase, this file included, should follow one formatting style so that reviews show real changes rather than layout noise.

This file has several one-statement functions written in the four-line brace style. Those are warnMissingText, setMissingTextHandler, Context::followLanguage and Context::setPrompt. The formatting being applied across the project, probably clang-format with a wider column limit and short functions allowed on one line, collapses each of these into a single line when it fits. The same style rewraps long signatures elsewhere, such as the declaration of Context::ask in its header. It also breaks the WindowQuestions constructor initializer list into one member per line. Nothing in the logic changes. The handler still falls back to warnMissingText when given an empty handler. setPrompt still falls back to the desktop prompt when given a null pointer. The Context::ask definition still wraps its parameters after args, so it probably needs a second look against the new header declaration.

I am applying the formatter to the whole tree in one go rather than hand-editing this file. That keeps the result reproducible, and it touches the tests and dialogs in the same pass. No behaviour changes, so no new test is needed. The existing suite should pass unchanged. That includes the test main, which installs its missing-text handler through setMissingTextHandler. A build and test run is enough to confirm that nothing but whitespace moved.